Morvax always starts with the cursor at the top of the document. Other programs that call an editor pass "+LINE" or "+LINE,COLUMN" to open a file at a given place, for example at a compiler error. Morvax should accept that form, and a line or column outside the document should simply be ignored.

Today GoToLine and GoToPos each read a number and then do the move inline. The move checks that value lies between 1 and ed.lines(), or between 1 and ed.lsize(), and sets cursor_line or cursor_pos to value - 1. Out-of-range values change nothing and print nothing. Start-up needs exactly this move for a "+LINE,COLUMN" argument, but without the prompt or the read. So I am splitting the move into MoveToLine and MoveToColumn, declaring them in the header, and having both commands call them. The alternative is to copy the range checks into the start-up code, and then the two copies could drift apart.

The argument parsing belongs in the start-up file. It accepts 1 to 7 digits for each number. The place only counts when a name follows it; otherwise "+5" is taken as the file name. The usage text needs updating too. Tests should check that an out-of-range line or column leaves the cursor unchanged. They should also check that the column is probably applied after the line, since lsize likely depends on which line the cursor is on.